Exporting the invoice XML from the main window always writes the whole sales list as one invoice. The command-line converter is gaining a way to split a list across several invoices, with a cap on lines per invoice. The window and the converter should produce the same file from the same list and settings, and the window's export should be ready to pass split settings through. When a split is refused, the user should get a plain message and nothing should be written. When a split export succeeds, the success message should say how many invoices were written.

Right now Btn_OutputClick checks that the list has lines and asks for a save path, which it always puts into Edit_XMLFilename. It then builds an InvoiceHeader inline from the buyer, reviewer, payee and code-version fields and calls WriteInvoiceFile with the path, that header, the current time and List(). It switches on the outcome kind. A missing tax code or an unencodable character goes to Ui().Plain and returns. A number error is rethrown as NumberError and a write failure as Error. On success it shows ExportSuccessMessage(path) and calls SaveBuyer. Because the window builds and writes the file itself, the CLI needs its own copy of that sequence, and any split logic would end up written twice.

I want the window to go through the shared workflow entry point instead. ExportInvoices takes the sales list and an ExportRequest, which carries the path, header, split options and document time. It builds the invoice lines, optionally splits them, numbers the invoices and writes the KP file. The form fills the request and keeps only its own job: turning the outcome into dialogs. I'm moving header assembly into a CurrentHeader() helper so the click handler stays short. I'm adding CurrentSplit(), which for now returns default SplitOptions. Split is then presumably inactive until the window gets controls for it. I'm not adding a split UI in this step.

The outcome switch needs two new kinds, kSplitRefused and kRefused. Both should go to Ui().Plain and return, like the missing-tax-code case, so the path stays shown but nothing is written. The success text now comes from ExportedMessage(request, outcome). When split is inactive that is just ExportSuccessMessage(path), so the window's message stays the same. I also read the list through sales_list_ directly rather than List(). The header declarations for CurrentHeader and CurrentSplit need adding. The include changes from the invoice file header to the workflow export header.

Tests should check three things. With default split options, the window's export writes one invoice, shows the old success text and calls SaveBuyer. A split refusal or other refusal produces a plain message, writes no file and does not save the buyer. Number and write failures still throw NumberError and Error.